Figure files of version 1.39 and earlier store each series' conversion as a multiplier and an offset. On loading, these become converter formulas. When a value prints with an exponent, such as 1E-6 or 1E+20, or with a decimal comma under a comma locale, the formula parser refuses the converter and every point of that series is lost. Old files should load with converters the parser accepts and that give the same values, in every locale. Ordinary values should keep their familiar text, such as "2* X + 0.5".

For files up to 1.39, FigureReader reads Xmult, Xoffset, Ymult and Yoffset with NextNumber. It builds XConverter and YConverter as the FormatGeneral text of the multiplier, then "* X + " or "* Y + ", then the offset, and sets XConvert and YConvert to 1. The existing test expects "-1.5* X + 1E-6" for a 1E-6 offset. In a comma locale it expects "2* X + 0,5". Both strings look reasonable, but neither is a formula TMathsParser can compile. The parser reads a decimal point in every locale and does not read an exponent. SetExpression throws, and because the converter is switched on, the series ends up with no points at all.

I'll fix this at the one place the old numbers become formula text. I won't teach the parser exponents. That parser is shared by converters, curve generation and fitting, and a letter E inside a number could probably clash with how it reads names. That is a much larger change than these old files justify. I also won't drop the conversion or store it outside the formula, because XConvert is already 1 and later code expects a formula there.

So I'll add a small helper in the reader. It takes FormatGeneral's text and keeps it when the text contains only a minus sign, digits and a point. If any other character appears, it uses FormatPlainDecimal instead. That covers "E", "+", and the locale's comma. Keeping the general text when it is already parseable leaves common cases like "2* X + 0.5" and "1* Y + 0" unchanged. A check on the characters is simpler and more honest than guessing which locales or magnitudes go wrong.

Edge cases. Very large values must come out as full digit strings, for example 1E+20 as "100000000000000000000" and 1E+15 as "1000000000000000". Very small ones must have no exponent, for example 1.5E-7 as "0.00000015". Negative small offsets must keep their sign, for example "-0.000025". FormatPlainDecimal has to write a point whatever the locale, and I still need to check that it does. I also need to check what it does with infinity or NaN, in case an old file holds one. Files of 1.40 and later store formulas directly and are not affected.

The comma-locale test currently asserts "2* X + 0,5", which is the bug itself. It should expect "2* X + 0.5". The exponent case changes from "1E-6" to "0.000001".

Checking the strings alone is not enough. Each case should also compile the converter in a TMathsParser, with the variable name set to X or Y, set the variable to 3, and compare the result. If SetExpression throws, the helper returns NaN, so any unparseable converter fails EXPECT_DOUBLE_EQ. I'll add cases for 1E+20 and -2.5E-5, and for 1.5E-7 with 1E+15, next to the existing plain case and the 1.40 formula case. Then both the text and the resulting value are fixed for each case.